The window's pages are now built only when first needed, so the test helpers can no longer assume that every page exists from startup. Switching the language through the settings combo, and visiting every page in turn, must still reach the real controls and cover every page.

Today SwitchTo looks up cbLanguage with findChild on the whole window. ForEachPage walks window->Pages() as a plain QStackedWidget. Both only work while every page is built up front. The wizard now keeps its own language combo and leaves the window's pages unmade. So if the settings page has not been made yet, the lookup finds nothing, and the assertion fails. ForEachPage would likewise only visit the pages that already happen to exist.

In SwitchTo I call PageByName for "tabAppEinstellungen" first, since it probably makes the page on demand, which beats hunting for a combo that may not be there. In ForEachPage I take the TPageStack and call MakeAllPages before the loop, so count() covers every page, not just the ones built so far. Tests that rely on these helpers should still see each page laid out and the language change take effect.